The area CCD view's settings can only be changed by clicking its controls. These settings are the threshold mode, the fixed threshold, the picture width and height, auto zoom versus pixel-for-pixel display, and the custom-mode algorithm library. Nothing else in the program can read them or put them back. That makes it hard to restore a user's setup or drive the view from tests, and the linear CCD view needs the same ability. Other code should be able to read and apply each of these values without any dialog appearing. Invalid values should be refused and leave the view unchanged.

Right now `thresholdMode()` is private on the area view, and every other setting lives only in the UI widgets. Each one is changed through its click handler. The mid and fixed radio buttons run `on_radioButton_mid_clicked` and `on_radioButton_fixed_clicked`. The zoom radios run `on_radioButtonAutoZoom_clicked`. Clicking custom probably leads to asking the user for a library. So there is no quiet way to put the view into a known state. I'll make `thresholdMode()` public and add paired getters and setters, matching what I'm giving LinearCCD so both views look the same to callers.

The mid and fixed setters should behave exactly like a click, so I'll check the radio and call the existing handler rather than copy its logic. Custom is the exception. Going through the click path could open a file chooser, so I'll just check the radio and call `updateBinary()`. Without a library, the binarized picture stays as it is. For the algorithm I'll reuse `loadAlgorithmLibrary`. Only a Loaded status updates `m_imgProc` and `lineEdit_dllName`. Any other result returns false and changes nothing, with no message box. `algorithmPath()` returns empty when no ImgProc is loaded, so stale text in the line edit isn't reported as a working library.

Range checks come from the spin boxes' own minimum and maximum, so they follow the UI and need no copied constants. The header can still document 0..255 and 1..320 x 1..240. The picture size is locked while the port is open, since `onComOpen` disables `spinBoxWidth`. I'll refuse the size when that box is disabled rather than change a locked size behind the user's back. Tests should check that out-of-range thresholds and sizes return false and leave the old values. They should check that the size is refused after `onComOpen` and that custom mode without a library opens no dialog. They should check that loading a file with no ImgProc export fails quietly and leaves `algorithmPath()` unchanged, and that auto zoom round-trips.